Choices among element tests, and combinations of alternatives, are slow to match. Today every alternative builds its own list of matches, even when each one can only be the current element without captures. Sequences also build results before knowing whether their first item can match at all. Matching should avoid that wasted work while returning exactly the same matches, duplicates included.

Right now AnyOf::matches asks each item for its full vector of matches and appends them, and AllOf has no cheap way to say it cannot match. The Matcher base is gaining may_match, single and ways_at hooks, so the combinators should answer them. When every item of an AnyOf is single, each match is the one element at pos with no captures. I can then count matches through ways_at and return that many copies of Match{{}, pos, pos + 1} rather than building per-item lists. Because duplicates are kept, the count has to be the sum of the items' counts, not a yes-or-no. I compute single_ once in the constructor, so the constructor moves out of the header.

AnyOf::may_match is true if any item may match. AllOf::may_match needs every item to, which is sound because AllOf returns nothing unless all items match. AllOf does not claim single, since its result assembles matches from every item. Tests should pin down that an AnyOf of element tests yields the same duplicate count as before, and gives nothing past the end of the list. They should also check that a mixed AnyOf still takes the general path.